Publishing to WooCommerce or Shopify stores fails right away with an error saying publishing for that platform is not available in this build. Users need to publish products to these two platforms through the normal connector path. The marketplace platform can stay unavailable for now.

Today buildConnector switches on connection.platform, and every case throws StoreConnectorError with an "is not available in this build" message. Nothing ever gets a usable StoreConnector, even for a WooCommerce or Shopify store that is configured correctly. The WooCommerce and Shopify connector classes exist, or are being added alongside this, and each one builds itself from a StoreConnection. So the factory only has to include their headers and return WooCommerceConnector::fromStore(connection) or ShopifyConnector::fromStore(connection) for those two platforms. I keep the construction logic inside each connector's fromStore rather than in this switch, so per-platform validation of credentials and URLs stays with the platform code.

The korvane case keeps throwing its marketplace message. Any errors about bad connection data should come from fromStore itself, and I should check that it reports them as StoreConnectorError so callers see one kind of error. A test should check that each of the two platforms yields a non-null connector of the right type, and that korvane still throws.